With the Japanese Qt translations installed, the file dialog's list still shows its file type column in English: "Folder", "%1 File", "Drive" and so on. Qt 6 looks these strings up under the QAbstractFileIconProvider context, which Debian's qtbase_ja.qm does not contain yet. Japanese users should see these types in Japanese, like the rest of the dialog, whenever Qt translations load.

At present installQtTranslations walks the given folders, installs a QTranslator for each catalogue it loads, deletes the ones that fail to load, and returns the list of loaded paths. The dialog's labels come out in Japanese. The type names in the list do not, because Qt 6 asks for them under the QAbstractFileIconProvider context, and the shipped qtbase_ja.qm has nothing under that name. Shipping a patched .qm is one way out, but it would go stale. I would rather install a small QTranslator subclass that answers only that context from a fixed QHash: Folder, File Folder, %1 File, File, Drive, Alias, Shortcut and Unknown. For any other context it returns an empty string, so the real catalogues still answer.

It has to override isEmpty to return false. Otherwise QCoreApplication will probably skip a translator that has no catalogue loaded. I install it only when something actually loaded, so a run without Japanese translations stays fully English. I parent it to the application instance so it does not leak.

The test, right after installQtTranslations, should check that translating "Folder" in the QAbstractFileIconProvider context gives フォルダ.